In the listing options dialog, the pattern-problem message should be red wherever red reads well. On a dark desktop it needs a lighter red so it stays legible. The dialog should also be covered by the pseudo-translation sweep that already checks the other windows.

Today ListingOptionsDialog's constructor runs setupUi and then relabels the Restore Defaults and Help buttons. The text colour of lblPatternProblem is left to whatever the form and the palette give it. A fixed red set in the form would be hard to read on a dark theme. So I want to use the project's DesignColourKeeper from help/DesignColours.h. I parent it to the dialog and call keepText with QColor(192, 0, 0). It should give that red on light palettes and a lighter red on dark ones. It probably also reapplies the colour when the palette changes. I still need to check how it picks the lighter shade. Setting a stylesheet by hand would not follow theme switches, so the keeper is the better choice.

The pseudo-translation sweep test gains a "listing options" row. That row builds a ListingOptionsDialog and feeds it two sample values: one line of file patterns and one line of names to skip. The test should make sure the dialog still passes the form checks under pseudo-translation, with no clipped text or clashing accelerators.